The simulated printer misreads raster data: any 0x03 byte whose following eleven bytes happen to checksum gets taken as a protocol package, which corrupts data frames. Separately, HangUp only drops TCP connections, so a serial port under test never sees its line drop. Both should behave like a real printer.

In Classify, kProtoStart treats any 0x03 as a possible package start. It asks for more bytes until the header size is reached and then checks the header. In raster data a 0x03 is ordinary, and a checksum can match by chance. Real packages carry command 0xFF in requests and 0xFE in replies. So once a second byte is there and it is neither value, I stop and let the byte stay data. With only one byte buffered, the request for more bytes still applies. The byte-by-byte test will pin this down: embed 0x03 in "Hello" and expect it inside the data frame, and change the trailing proto fragment to 03 FF.

HangUp now closes only TCP fds. It should also close serial channel fds, skip UDP, and close ptySlaveFd so the port under test sees EIO or hang-up. The pty can't be reopened after that, and the header comment should say so.